On a realistic record, such as the half-month, eight-constituent record with a couple of centimetres of gauge-like noise, the harmonic fit can report constituent amplitudes far larger than the record's own range (max − min). Near-coincident constituents pass the current "can the record separate these?" check because noise keeps their columns just independent enough. The fit then resolves them into large terms that cancel each other. Every preset, tied or untied, should either fit within the record's range or refuse the offending constituents by name. Unticking the refused ones should then give a fit that stays within the range too.

Today `InseparableTerms` sorts terms by decreasing strength and grows a Cholesky factor `L` over the kept columns. For each term it tries the cosine column `1 + k`, then the sine column `N + 1 + k`. If either adds no more than `kLeastSeparation` of its own, the term goes into `out`, and a half-added term has its cosine column popped. That test is purely geometric. On a clean synthetic record, close constituents either fail it or fit sensibly. Noise changes that: it leaves near-collinear columns just independent enough to pass, and the least-squares solution then pays for a little residual reduction with two large terms of opposite sign. The fit reports them as huge amplitudes.

I don't want to loosen `kLeastSeparation`. It is a numerical floor, and raising it would refuse genuinely resolvable close pairs as well. It would still be a guess about a noise level the code doesn't know. The record gives a better yardstick: no real constituent can exceed the range of the valid samples. An amplitude beyond it can only come from cancellation between terms the record doesn't tell apart. So once both columns of a term are in, I solve for the kept coefficients with the factor I already have: forward and back substitution on `e.rhs` scaled by `scale`. I then check every term's amplitude against `range`, not just the new one, because the newcomer may be what inflates an older term. If any term is out of range, I pop both columns and refuse the new term. For a pair's main term I multiply by `max(1, hypot(PC, PS))`, since the subordinate moves with it by the tie's ratio and may be the larger of the two.

Edge cases. A constant record has `range` zero, so the check also requires `amp > kLeastSeparation * level`, which keeps round-off from refusing everything. Writing the test as `!(amp <= range)` does not make a NaN amplitude count as out of range, since `amp > kLeastSeparation * level` is false for NaN. Invalid samples are skipped when taking the range, the same as the separation test ignores them. The extra solve is quadratic in the kept columns per term, which is fine at these sizes. The header comment needs to say that the range now takes part in the decision.

For tests, I'll add a noisy version of the eight-constituent record with a fixed seed. For presets 1–3, tied and untied, the fit must either succeed within the range or fail with a non-empty `Inseparable`, and refitting without those constituents must succeed within the range. The existing cluster test used a constant `y`, so it now needs a record carrying the strong three plus a little noise. That probably keeps the weak in-between terms as the ones named.